The eight form-version codes (089/010, 090/011, 091/012, 092/013) are written out in several places. The core has a switch that maps each code to its family. The report and sample tools each keep their own hand-written list. If these copies drift apart, the tools can disagree with the core about which codes exist or what order they come in. The codes should be written down once, in the core, and every tool and table should take them from there.

Today FamilyOfNumber switches on the number NN of a code "0NN" and returns k089 for 89 or 10, k090 for 90 or 11, and so on, with kBase for anything else. kFamilyOfNumber is built once at compile time by calling that switch for 0 to 99. The report header has its own copy of the eight codes for its table rows, and the sample tool keeps a separate list that starts with "base". I'll put the ordered list of eight codes in the core header, two per family in the order of Family. kFamilyOfNumber will then be derived from that list: default every entry to kBase, and for code i set the entry at NN to Family(1 + i / 2). That relies on Family listing kBase first and then the four families in that order; the old switch suggests this, but I should confirm the enum. This way the list and the table can't disagree. The switch goes, since nothing else should need it.

The report header will include the core header and drop its own array. The sample tool will build its list as "base" followed by the core codes. A test should check that the core list equals the literal eight codes in order. The existing all-bytes test still pins the table's mapping.